Browser mode's shared state is one flat record. Handlers and tests poke its fields directly, such as `sample_final` and `columns`, and each caller has to follow that field's threading rules by hand. I want the state grouped into named parts that own their own rules, so shared state changes only through those parts. The meta test has to keep checking re-sampling of a growing input.

Right now `WebState` is a struct of public fields. These include the `schema` and `columns` swap slots, an atomic `sample_final`, counters, and `pool`. `resample_columns` in the meta API reads and writes those slots directly. It also enforces the rule that the final flag only goes from false to true. The test mimics a re-sample by hand: it stores empty columns and flips `sample_final` itself. Any caller could break the invariant in the same way. I'm moving the log, its sample, and the resample logic into a part that `log()` reaches. Identity and the run limits get their own parts too, and `pool()` becomes an accessor. The meta handler then just calls `log().resample()`.

The test now has to change state through that part's interface. It asserts `log().sample_final()` starts false. It replaces the sample with the current schema and empty columns, non-final, and then checks that a request re-samples and the `time` column appears with `complete:false`. After a final replacement with empty columns, the next request must leave `columns` empty. That pins down that a final sample is never re-sampled. The export admission test goes away with the old helpers and probably needs a replacement against the new run limits.